When Open refuses a file because its name is none of the three data files, the error just says so and offers only OK. The user then has to go back to the File menu and use 按类型打开 by hand. The message should offer 按类型打开 right there, beside OK, with OK staying the default. On a short screen the fixed frame also scrolls the whole form vertically, so the column titles or the buttons drop out of sight. The form should fit without vertical scrolling: the list gives up height first, and the Ctrl+F find bar takes its room from the list as well.

Today a failed open in the frame ends in a plain message through the prompter. If the name is none of the three known data files, the text is str::kNotADataFile, the caption is the error caption, and the owner is the frame. The only answer is OK, and nothing changes: the title, the document's kind and its file name all stay as they were. I want to keep that for real read failures, where the text names the path and the reason. For the unknown-name case I want a question with two answers, Ok and OpenAsKind, with Ok as the default. Choosing OpenAsKind should ask for the kind the way 按类型打开 already does, and then open the file under its own name. A file like items.txt opened as an Item should show its rows and get a title built from items.txt.

In tests, the unknown-name case now lands in prompter.questions, not prompter.messages. The existing failure test has to pick the right list per attempt, clear both lists each time, and check that exactly one prompt appeared in total. A new test should run the same file twice. First it answers Ok and checks that nothing opens and no kind is asked for. Then it answers OpenAsKind with the first kind and checks that one item question was asked and the document is an Item with two rows. In both runs it should check the buttons and the default offered.

The second problem is the screen fit. At present the form sits in a QScrollArea that is not widget-resizable. On a low screen the old test expected a vertical scroll bar, and it only checked that Save could be scrolled into view. That is poor on a 683 by 354 screen (1366 × 768 at scale 2, with a panel on top): the list's header or the buttons end up off screen. The fix I prefer is to let the list shrink to what the screen leaves, not to keep scrolling. Horizontal scrolling on narrow screens can stay, because the form's width is fixed by its columns of controls. The alternative, shrinking everything or relying on the scroll area, hides exactly the things the user needs.

The Ctrl+F find bar adds height. When it appears or goes away, the view should report a changed preferred size. A fixed frame should then refit to the screen room it last had, so the bar's height comes out of the list and never out of the screen. A resizable frame is left alone. The test should loop over four screens, once without the bar and once with it. Each time it checks that the frame fits the available rect, that there is no vertical scroll range, and that horizontal scrolling appears only on the narrow screens. With the horizontal scroll back at zero, the list's horizontal header, the count box and (when shown) the find bar must all lie inside the viewport from top to bottom, with their left edges inside it too. On a tall, wide screen the frame keeps its whole size. Save must still be reachable by scrolling.

There is also a new View menu between Edit and Help, so the menu-order test now expects four menus. It should check that order.

Finally, the frame now probably reads remembered settings at startup, such as whether it is resizable and the recent files. The real-dialogs test builds a frame outside the fixture, so it should clear EditorSettings first. That way a previous run cannot change its layout or its keys.